In the task window the user picks which language the generated code is for: Delphi, Lazarus or C. That choice is not kept, so after a restart the user has to pick it again every time, and anyone who works in Lazarus or C keeps getting Delphi code. The choice should be saved in the user's settings as soon as it is made and be checked again when the window next opens. If the saved value is missing, differs even in case or spacing, or names an unknown language, the window should fall back to Delphi.

The task window has three radio buttons for the code target, with captions and values listed in codeTargets. As far as I can tell nothing saves the checked one, so every launch starts on Delphi. The program probably keeps other settings under settingsKey in HKEY_CURRENT_USER, since the test helpers already offer Settings::Deleted and Settings::Kept. That makes the same key the natural home for this choice.

I'll store the choice as a REG_SZ value named "Tache" holding the readable word: "Delphi", "Lazarus" or "C". A word is easier to check and survives a reordering of the enum better than a number would. Reading it back will be an exact, case-sensitive comparison against those three words, with anything else meaning Delphi. So "lazarus", "C " with its trailing space, an empty string and "Pascal" all land on Delphi rather than on some guess. The value should be written when the radio button changes, not when the program quits. That way a crash or a forced close still keeps the choice, and the test can read the registry right after chooseTarget. The window's startup code then has to check the matching button before it is shown. I still need to look at how the existing settings are read and written so this follows the same pattern.

For the test, I'll loop through Lazarus, C, then Delphi. The first pass starts from deleted settings so nothing left over from earlier runs counts. Each pass chooses the target, checks the stored word at once, quits through "Quitter" expecting exit code 0, restarts with the settings kept, and checks which radio button is checked. Doing Delphi last matters, because the default alone would make it pass on its own. Coming right after C, it shows that switching back to Delphi really overwrites the stored value.

A small helper reads the value and reports whether the key or value is missing or has the wrong type, so failures are easy to read. Another helper finds the checked button and returns an optional, since no button being checked is also a failure. The second loop writes each damaged string straight into the key and expects Delphi after launch. SCOPED_TRACE names the damaged string in any failure.